A log whose entry header or END trailer carries a negative back offset is currently treated as valid. Walking backwards should report lost sync at such a header, and a trailer with a negative back offset should count as no trailer at all. Back offsets are distances to earlier headers, so a negative value points nowhere.

Today locateTrailer accepts any line that parseEntryHeader reads with the name END, and logReadPrevious accepts any header that parses. Neither checks the sign of backOffset. So a negative distance is taken at face value and the backward walk would move forward, or to a spot that is not a header. I am adding the sign check beside the existing parse checks rather than teaching parseEntryHeader to reject negatives. That keeps the parser neutral and lets each caller report its own status: LOG_NO_TRAILER in locateTrailer and LOG_SYNC_LOST in logReadPrevious, both through the failure paths already there. Other callers of parseEntryHeader still need a look to see whether they should apply the same rule.

The test builds a two-entry log and inserts a '-' just after the bracket in the "#2: G_ASSIGN [" header. The log must still open without error, and the first logReadPrevious must return LOG_UNKNOWN with status LOG_SYNC_LOST. Then, in the builder's data, it inserts a '-' after "END [" and expects opening that log to give LOG_NO_TRAILER.